Two sweep helpers in this test file each end with the same five-line check that nothing is left behind after a job. That check covers the drive unlocked, the device handle closed, no backup/restore/verify timer and no worker thread. Because the block is copied, it can drift if one copy is updated and the other is not. I want the post-job check in one place so both sweeps assert exactly the same thing.

Right now two sweep routines finish their runs with the same post-job asserts, each tagged with the run index n. They check that DriveLocked(1) is false, that g_job.m_hDevice is null or INVALID_HANDLE_VALUE, that AnyTimer() is false, and that both m_hBackupThread and m_hRestoreThread load as null. The routines differ in what comes before and after. The first expects m_nJobKind to be JOB_NONE unconditionally. The second checks JOB_NONE only when it did not quit. I leave that job-kind check outside the shared part because its condition differs between the sweeps.

I'll put the five asserts into one fixture method taking n and call it from both places. It goes in the shared fixture next to AnyTimer and ExpectStoppedAtTheCard, so it sits in a different file. I keep the `<< n` on each assertion so a failure still names the run. The method uses EXPECT rather than ASSERT, as the current lines do, so one failed check does not hide the others and the loop keeps going. Behaviour stays the same. Both sweeps should still pass unchanged, and a deliberately leaked timer or thread should still be reported with its run index.